The "Kalender" entry in the administration area still opens only a placeholder page, which shows the title and a calendar icon and nothing more. Operations staff have no way to see the team calendar from the admin shell: absences, overrides and planned BAE days. Selecting Screen::Calendar should open a working calendar screen, the same way the other administration pages already open their real screens.

Today registerAppScreens wires every administration screen through add<Page>(api, screen), except Screen::Calendar. That one goes through a local addPlaceholder helper, which builds an AdminPlaceholderPage from a label and a glyph. The comment on that helper says a finished page replaces its entry with add<Page>(). The calendar screen now exists as CalendarScreen under app/operations/calendar, so the placeholder line can give way to add<CalendarScreen>(api, Screen::Calendar).

Once that line goes, nothing else here calls addPlaceholder. I remove the helper and its comment. I also drop the includes for placeholder_screen.h and toolkit/theme/icons.h, and the glyphs namespace alias, since the calendarMonth glyph was their only use in this file. AdminPlaceholderPage may still be used elsewhere, so I leave the class itself alone and only stop including it here; whether it can be deleted needs a separate look. CalendarScreen sits directly in quorvel::app, not in a sub-namespace like the admin or overview screens, so it is named without a qualifier. The add template has to be able to build it from the api, which probably goes through apiCalendarServices.

The screen-table test keeps a row per screen. For Calendar it must now expect the class name quorvel::app::CalendarScreen with no title, instead of the placeholder class with "Kalender". That pins down that the registration really builds the real screen and no longer falls back to the placeholder.